The check that treats glibc's crashing UHC/CP949 converter as an unknown charset can be bypassed. A name with characters iconv ignores, such as "C P949" or one with stray high bytes inside, still opens that converter. Every spelling iconv resolves to it must be refused.

Right now OpenCharset takes upper_name up to the first "/" and compares it exactly against UHC, CP949, MSCP949 and OSF100203B5 before calling iconv_open. iconv is more lenient than that. When it reads a charset name, it drops characters other than letters, digits and "_-.,:". So "C P949", or CP949 with non-ASCII bytes in the middle, fails my comparison but still reaches the UHC converter that reads past its input on A2 E8. I want to compare the name the way iconv reads it. I cut at the first "/", as before, then keep only letters, digits and "_-.,:", and compare what is left.

I considered matching after iconv_open, but there is probably no portable way to ask which converter was chosen, so normalizing the name first is simpler. The test should add "C P949" and a CP949 with embedded high bytes to the existing cases, and each should come out unknown.